Download-name cleaning misses two cases. It keeps characters that Qt's Unicode tables do not know, yet a newer system may treat them as invisible format characters. When a long name is cut to fit the byte limit, the stem can end on a dot or space just before the extension. Both should be cleaned.

Today `refused` treats ASCII controls, the refused set, and the Control, Format and Surrogate categories as bad. It lets everything else through, including code points that `QChar::category` reports as Other_NotAssigned. Qt's tables lag behind Unicode, so something like U+13439 is a format character on a newer system but unassigned to Qt. The simplest fix is to refuse Other_NotAssigned too. This also catches noncharacters such as U+FFFF and U+10FFFE, which probably fall in that category. Going by the tests, each refused character becomes an underscore. I prefer this to keeping a hand-written list of newer format characters, which would always be out of date.

In the length branch, `trimEnds` runs only on stem plus extension. So a cut stem that ends in "." or " " leaves "xxx..mp3" or "xxx .mp3". I will trim the cut stem on its own before adding the extension, and still trim the joined result. Tests should cover U+13439, the unassigned and noncharacter cases, and a 195-character stem followed by ".yyyy.mp3" or " yyyy.mp3", which should come out as the x's plus ".mp3".